The code that turns a code point into UTF-8 bytes exists as several private copies: one in the text decoding module, one in the UTF-16 decoder and one in the vCard text converter. They have drifted apart. Some copies stop at three bytes, so they would emit corrupt UTF-8 for any character beyond U+FFFF. I want one shared, correct encoder covering the full Unicode range, used by all of these callers. That way a future caller cannot pick up a broken copy, and fixes only need to happen in one place.

In this file, an anonymous-namespace AppendUtf8 is used by TextDecoding::ToUtf8. It has three branches: below 0x80, below 0x800, and everything else as three bytes. For code points at or above 0x10000, the last branch would produce a wrong lead byte. ToUtf8 only feeds it Windows-1252 output, which stays in the basic plane, so nothing breaks today. The VCardText converter carries the same three-byte copy. The Utf16Decoder has its own copy with a proper four-byte branch, which it needs for surrogate pairs. That makes three copies, and only one of them is complete.

I plan to make the encoder a public static member of TextDecoding, declared in its header with a comment saying it handles code points up to U+10FFFF. Its body will be the four-branch form from the UTF-16 decoder: a split at 0x10000, and a 0xF0 lead byte followed by three continuation bytes above it. TextDecoding is the natural home because every caller already deals with it or with decoded text. Putting the function there means no new utility header. Utf16Decoder then includes the TextDecoding header, and both it and VCardText drop their local copies and call TextDecoding::AppendUtf8. In ToUtf8 I qualify the call the same way, for consistency.

For tests, I want exact byte sequences at the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also want ToUtf8 output for Windows-1252 input to stay byte-for-byte the same as before, and a UTF-16 surrogate pair such as an emoji to still come out as four bytes. The replacement character 0xFFFD should still encode as three bytes.